The rule that cuts a window scale down to fit the desktop exists only inside the method that also rewrites the player's setting and reports it. It should be a pure check that can be tested on its own, or reused, without a full app and without that side effect.

Today FitScaleToDesktop does three things in one body. It returns early when DesktopWidth or DesktopHeight is smaller than kPictureWidth or kPictureHeight, since the driver tells no size. Otherwise it computes FitScale for the desktop, returns if WindowScale is at most that, and otherwise builds a message line and lowers the scale. To test the cutting rule I would need an app instance with desktop fields set, and I would have to watch the side effects. I am moving the rule into a static CutToDesktop(scale, width, height) that returns the scale unchanged when the size is unknown, and otherwise the smaller of scale and FitScale. FitScaleToDesktop then only compares the result with WindowScale. Behaviour stays the same, because "no change" covers both early exits.

The header needs the declaration with a comment next to FitScale. Tests should pin three cases. A desktop smaller than the picture in either dimension keeps any scale, even a huge one. A scale that already fits comes back as it is. An oversized scale comes back as FitScale of the desktop, which is at least 1.